When Corvane fails to start, for example because the WebView2 runtime is missing, the reason is returned but the person who launched it is not shown anything. A message box titled like the window is going to show the failure, including where to download the runtime. Our test helper, which answers line commands on stdin, has no way to see that box, so tests cannot check what a person would read. A `box` command should reply with that box's texts, hex-encoded as UTF-8, or `box none` when no such box is open.

The helper's `perform` understands `dpi`, `copy`, `paste`, `pin on|off` and `quit`, and it encodes text replies with `to_hex` so that non-ASCII text and line breaks stay on one line. It can query and drive its own window, but it cannot look at a dialog opened by another program. The startup failure dialog is that kind of dialog. It is probably an ordinary message box, and the other files show it being titled with `spec.window.title`. So a test that wants to check the wording has nothing to ask.

I'll find the box with `FindWindowW`, using the standard dialog class `#32770` and `config::window_title`, widened with the helpers from text.h. Then I'll walk its children and keep only the `Static` controls that have text. The button captions and the empty icon static are not the message, so I leave them out. Each text is narrowed and ended with a newline, and the whole result goes out through `to_hex`. I allocate the buffer from `GetWindowTextLengthW` plus one and trim it at the first null, because the reported length can be larger than the text actually copied. If no box is found, the reply is `box none`, which keeps the difference between "no box" and "a box with no text". A 16-character class buffer is plenty to compare against `Static`.

A test should make startup fail with the runtime missing and then send `box`. It should decode the reply and check that the text contains the failure heading, the reason, and the download page. It also needs a case where the reply is `box none` because no failure happened. The box probably appears with some delay, so the test will likely need to poll rather than ask only once.